When a camera's pictures arrive but cannot be shown, whether too large or far faster than any camera sends, the capture program reports "no picture from … within … s", as if the camera were silent. It should say instead what is wrong, so users are not sent hunting for a camera that is switched off.

Today CameraSession::NoPictureMessage only formats the timeout: "no picture from" plus Describe() plus the seconds. The pipeline already counts pictures delivered, pictures refused and units beyond the pace, and it records the last refusal. None of that reaches the message. So a 4098x160 stream that is refused reads as a dead camera. I want the same wording the dialog's status line will use, so I'll build both from the shared PictureTrouble helpers rather than write a second set of strings here.

First I read the three counters into a StreamCounts. If anything came beyond the pace, I return TooFastText. Otherwise I ask RefusedSinceText, with an empty baseline because a command-line run starts fresh and the unpacked last refusal, and I return its text if it has any. Only when both come up empty do I fall back to the old timeout text. The capture test should pin the exact "larger than the 4096x4096 that can be shown" message and exit status 5 for a too-wide simulator.